The Layout Wizard finds its file by name again for every read. When a name fits more than one file, or the file changes while the wizard is open, it can show records from one file and then save a layout under a name that the import resolves to another. The wizard should read one file from start to finish. It should say plainly when a name is ambiguous, and it should refuse to apply a layout when the stored name would not find the file that was read.

Right now readFirst takes only the name. It calls testFile on every call, reports "cannot be found" when the file is missing, and reports "cannot be read" plus the description for any other failure. That failure covers a name that fits several files, and the message there is misleading. firstRecords and every readRecord from the record buttons repeat the lookup, so nothing holds the wizard to a single file. I want to split the lookup from the reading. wizardFile resolves a name the same way the import does, and gives an ambiguous name its own message, testFile's description. firstRecords and readRecord then take the resolved entry, and `path` stays only for messages. I keep the single-argument overloads as wrappers for callers that have only a name.

The window needs to store the entry. The chooser can probably hand its row straight in. A typed name gets resolved once in Form_Load. Callers of LayoutWizardWindow::open have to be updated, and so does files.h, which needs a check that the stored name still finds this entry. That check runs before Apply Layout. readFirst should still say "cannot be found" when the entry has disappeared. Tests should cover three cases. An ambiguous name gives FileUnreadable. Reads by entry stay on the same file after a second matching file appears. A deleted entry gives a message that names the shown path.